A finalizer or weakref callback can still reach one of our function objects after the garbage collector has cleared it. Today, reading `__name__`, `__qualname__`, `__annotations__` or `__defaults__` on such a function, or assigning one of the first three, dereferences an emptied field and crashes the interpreter. Finalizer code should never be able to bring the process down this way. These attributes should act as CPython's own functions do after clear (gh-91636): the name fields read as an empty string, annotations as an empty dict, defaults as None, and assignment simply works.

The shared getter `function_get_field` looks up the slot through `field_of` and calls `Py_INCREF` on whatever it holds. `function_set_field` type-checks the new value and then uses `Py_SETREF`, which releases the old value. Both assume the slot is never null. The GC clear routine leaves these slots null, so a clear followed by a read or write from a finalizer dereferences null. `function_get_defaults` has the same problem: when `spec->ndefaults` is nonzero it returns `func->defaults` even if that pointer has been cleared.

I could make the getter return None, or raise. I'd rather match CPython, which gives an empty str or dict of the field's kind. Code that inspects `__name__` then still gets a string, and code that touches `__annotations__` still gets a dict. So each `CheckedField` gets a constructor for its empty value: an empty unicode for the two name fields and `PyDict_New` for annotations. The getter builds the value and stores it in the slot, which means later reads and mutations see the same dict. One edge case matters here. The allocation can itself trigger a collection and run finalizers, and one of those might assign the field. So I check the slot again after allocating and keep whatever is already there, dropping my empty value through the `Ref`. The setter only needs `Py_XSETREF`. For defaults I fall back to `Py_None` when the pointer is null.

Other places that read these fields need the same care. `repr` formats `qualname` directly, and the call path needs `globals` and `defaults`, so they probably need their own guards. A test should build a cycle that holds a function and an object whose finalizer or weakref callback runs during collection. That callback should read each attribute and get `''`, `''`, `{}` and None. It should also assign new values and read them back, and repr the function, all without crashing.